When a POS sends a document whose XML declaration names an encoding other than UTF-8, the listener decodes it, strips that declaration and passes only the rewritten text to the controller. The bytes as they actually arrived are gone. The controller's copy of the document therefore cannot keep what the POS sent. The OnXML hand-over should also deliver the original received bytes in that case, and stay empty otherwise.

Today TPosSession::HandOver decodes Bytes and frees them right away, so only one copy of the document is alive at a time. HandOverDocument then calls RemoveDeclaredEncoding, parses the result and passes it to DoXML. RemoveDeclaredEncoding returns void, so nobody learns whether the text was rewritten. It returns early in three cases: there is no "<?xml" after an optional BOM, there is no "?>", or the declared encoding is missing or is a UTF-8 name. By the time anything reaches the controller, the original bytes no longer exist.

I'll have RemoveDeclaredEncoding return true only when it actually erases an encoding and false on every early return. The session will call it right after decoding. It keeps Bytes only when the result is true and otherwise frees them as before, which preserves the one-copy rule for ordinary UTF-8 traffic. The received bytes then go through DoXML and the TNotifyEventXML signature as a string_view, empty when nothing was removed, and on into OnNewXML. A string_view only works if Bytes stays alive until the hand-over returns. So Bytes must be freed after the hand-over, both on the normal path and in the catch before the rethrow.

The header comments, the listener's usage note and every handler bound to SetOnXML need updating, and the other handlers probably need a look. Tests should check that RemoveDeclaredEncoding returns true for a non-UTF-8 declaration, including one after a BOM. It should return false for UTF-8, for a declaration without an encoding, for missing "?>" and for text without a declaration. Received should be non-empty only in the true case.